When a text control has a border, its wrapped text runs right up to the frame edges and can touch or overlap the frame. Framed text should keep a small margin inside its border on both sides, so that bordered fields and labels print cleanly.

Today the Paginator wraps a control's text to c.width. That happens when it measures the item, in the WrapLines call that fills item.lines and item.widths. It happens again when it places a text item, where placed.width is set to c.width. For a control with border == 1, text therefore fills the full frame width. I'll give framed text an inset on each side, and a shared helper next to ControlLayout keeps it in one place. The helper clamps at zero so a very narrow framed control never gets a negative width. Unframed controls keep c.width exactly.

Both sites have to use the same narrowed width. Otherwise line breaks computed during measurement won't match the width the renderer aligns against. The renderer probably also needs to shift the text's left edge by the inset, and I still need to check that. Tests should cover a framed label wrapping to more lines than an unframed one of the same width. They should also check that a canGrow framed control grows accordingly, and that a frame narrower than twice the inset yields width 0 without crashing.